The comment above the Little CMS comparison test does not fully explain its tolerance. It mentions the D50 white difference, but it does not show that this difference alone explains the gap. It also does not give the figure that justifies the tolerance. A reader should be able to see why the tolerance is set where it is.

The comment before the LittleCms class says three things today. Little CMS builds its sRGB matrix from the primaries' chromaticities. It adapts to the ICC D50 (0.9642, 1, 0.8249) rather than CSS Color 4's D50 from x, y = 0.3457, 0.3585. The tolerance covers that difference in white, not rounding. That is an assertion without evidence. It also leaves out that Little CMS measures its Lab against that same ICC white, which is the other place the white enters. The comment never states the tolerance value or where it comes from.

I want the comment to say the white accounts for the whole difference. The support is this: our formulas with the ICC's white substituted differ from ours by at most 0.00943 on this grid, which matches what Little CMS differs by. So 0.01 on each of L, a and b is justified, and rounding in Little CMS is far below that. The matrix-from-chromaticities detail adds nothing to that argument, so I drop it. The assertions below probably need to check that they actually use 0.01 per component.